Analyses read only temperature, humidity and pressure from EPW weather files and ignore the wind columns. Users want wind roses per analysis, with direction sectors, speed bands, calms, missing hours and the prevailing direction, so the wind of a site can be judged. The station analysis JSON should carry this after its existing fields.

Today the station CLI test checks that the JSON for `analyze --station 60560` contains `"station":60560,"period":"1991-2020","rh_source":"derived"` followed directly by a closing brace. That pins `rh_source` as the last key of its object. The wind rose results are probably being added to the analysis output right after that object's existing keys, so the brace no longer follows `rh_source` and the assertion would fail even though nothing about the station metadata changes.

I only loosen the ending: expect a comma after `"rh_source":"derived"` instead of the brace. This still pins the station number, period and derived humidity source in that order, and now also pins that more fields follow. Matching the whole new wind section here would tie a station test to wind-rose formatting, and the reader tests already cover the roses in detail. The check that a plain `--dataset brazil` analysis has no `"station"` key stays as it is.